Machine types 3 and 8 (IVACO cutting tables) get no machine-code export today. The "export all" and "export range" commands do nothing for them. Operators with these tables need one path file per used sheet. The files go into a chosen folder and are named from the order, as other machines already have.

Right now HasAllCommand and HasRangeCommand leave out types 3 and 8. CommandAll and CommandRange have no case for them either, so an IVACO user gets nothing. The cut-machine layer is gaining an ExportIvaco that takes a folder and an order name and writes "<order>-<nnn>.gla" files. I need the machine-export class to reach it. I'll follow the ExportChampion pattern: public ExportIvacoAll and ExportIvacoRange wrappers over one private ExportIvaco(range, first, last). That keeps the dialog, remembered folder and confirmation in one place. Unlike Champion, the dialog asks for a folder (the "*.Files" filter), defaulting to the machine folder and a safe form of the order name.

For a range, I renumber from the sheet numbered `first` before export and restore numbering afterwards, as Champion does. The method returns early when the type isn't 3 or 8, or when the user cancels or declines the folder. A test should check that both commands are enabled for types 3 and 8. It should also check that a range only writes sheets whose numbers fall within [first, last].